The Qt sources don't follow one consistent layout. Some short function bodies sit on a single line with their braces, and some switch cases put the return statement on the label line. The rest of the project doesn't do this. We want a uniform style across the files so that reviews show only real changes and not formatting noise.

In this file, NavigationPane's CommandMove_MouseDown, CommandMove_MouseUp and applyWidth are written as one-liners. The default branch in eventFilter's switch puts its return on the same line as the label. Other members, such as CommandMove_MouseMove, already use the expanded form. The other sources have the same mix: for example, the single-line bodies in FrmModelInfo and frmSplash, the inline case labels in frmSplash::PicturePath, and some wrapped constructor signatures and declarations. Reformatting by hand in every file would drift again. Reformatting everything under one consistent set of rules (probably an automated formatter) keeps the style applied uniformly. That means expanding every short function body and every case body onto its own lines, and rewrapping long signatures to the line limit. In some places that joins lines that were split before, which is fine.

Behaviour must not change at all. eventFilter still returns QWidget::eventFilter for non-CommandMove objects and for unhandled event types, and applyWidth still calls setFixedWidth with TwipsToPixels(widthTwips_). No test logic changes. The real check is that the build stays clean and the existing tests still pass. Any new style checks in the build setup still need a look.